In the widget list, when rows draw the 24-hour line, each line's position follows the width of that row's price text. Because prices differ in length, the lines start at ragged positions down the list. When the lines are shown, the prices should sit in a fixed column so the lines align.

In WidgetListRow::paint the price is right-aligned at textRight. textRight is then set to the price's left edge minus WidgetListLayout::spacing. Whatever comes next, which includes the sparkline, is laid out from that point. So a wide price like "12,345.67" pushes the line further left than "1.2" does, and the lines zigzag from row to row. The fix is to reserve a minimum column for the price when the chart is drawn. I'll add a kChartPriceColumn constant of 72 and set textRight to the smaller of the price's left edge and textRight minus the column width minus 6.5 × boost, then subtract the spacing. Using std::min keeps a price that is wider than the column from being overlapped; it just takes the space it needs, as it does now.

The boost term is there so the column grows with the scaled-up text. Without the chart, behaviour is unchanged, so layouts with no lines keep their tighter spacing. A test should check that rows with short and medium prices get the same sparkline x-position when the chart is on. It should also check that a very long price still doesn't overlap its line.